The scale curve view shows extra things when scripts set certain colours: a vertical meter line across the plot and a selected point in its own colour. The curve should show only the background, border, curve and dots, with every point drawn alike. Scripts that set the Text, SelectDot and Meter colours must keep working.

Today `draw` calls `drawMeter` whenever the Meter colour (slot 6) is set. `drawMeter` maps `meter_` to an x position across `plotRect_`, using `velocityMode_` to pick the range and clamping the fraction to 0..1. The dot loop then colours the point at `selected_` with the SelectDot colour if one is set, and every other point with the Dot colour. I'll remove `drawMeter` and its declaration. The dots become a single `kDot` check followed by one loop over all points. The header comment will say that slots 4–6 are kept but draw nothing, and that the meter port's value is only held.

I could delete slots 4–6 outright, but scripts address colours by name through `kColourNames`. So that table keeps all seven names, and only the enum members `kText`, `kSelectDot` and `kMeterColour` go. Any remaining references to those members need a look. There is one edge case: when only SelectDot is set and Dot is not, the selected point used to draw and now nothing draws.

A test should set all seven colours and check three things: no line is drawn at the meter position, the selected point is filled in the Dot colour, and the Text, SelectDot and Meter slots can still be set and read back by name.